In WorldHistory, push() and operator[] are more roundabout than they need to be. push() makes one pass over the world's arrays only to record their lengths, then a second pass to build the source views. For a key entry it also walks the arrays twice, once to convert them to planes and once to copy the raw bytes. operator[] has an odd if/else that sets a pointer to null in a branch where it is already null. I want these tidied into single passes with no change in behaviour or stored data, so the code is easier to read and maintain.

Right now push() resizes e.lengths to kArrays and calls for_each_array once just to fill the lengths. It then calls it again to fill src with each array's byte pointer, its size times lay.per_item[k], and lay.widths[k]. Both passes visit the same arrays in the same order with the same counter, so the length store can move into the second lambda, ahead of the src assignment, using the same k before it is incremented. The key branch works the same way. One loop calls to_planes into m_planes at a running offset, and a second loop resets the offset and memcpy's each array into m_key_bytes. Both step by src[k].count * src[k].width, so I can resize m_key_bytes first and do to_planes plus the guarded memcpy in one loop with one offset.

One thing to check is that to_planes does not depend on m_key_bytes, and that resizing m_key_bytes first cannot invalidate src pointers. Those point into the world's arrays, so I expect that to be fine. The n != 0 guard on memcpy stays so empty arrays never pass a possibly null pointer.

In operator[], the branch for &key == &e only reassigns planes to nullptr, which it already is. I'll keep planes initialised to null with a comment saying a key needs none, and test &key != &e for the decode path.

A test should push a mix of key and delta worlds, including some with empty arrays, and check that every index reads back identical to what was pushed.